The RML benchmark no longer matches what the script interpreter does. The interpreter now admits each RML directory through the deletion guard before deleting, and DeleteMatchingFiles has a new signature. The benchmark still calls the worker with a silent UI and a raw path string. As a result it neither builds against the new signature nor measures the real cost of RML. I want the benchmark to time the path RML actually takes, guard check included, against the bare FindFirstFileW/DeleteFileW walk, so that the ratio it prints stays meaningful.

Today the benchmark's RML round calls DeleteMatchingFiles with SystemFiles(), a SilentInterface, the base path, "*.*" and recursion on. The worker's interface has changed. It no longer takes a UserInterface, since wrong masks are now reported by the interpreter. It also takes an AdmittedPath instead of a string. An AdmittedPath can only come from a DeletionGuard, and the guard is built from a ScriptHost. So the benchmark has to build that chain itself: a CleanerCore rooted at ProgramDirectory(), a CleanerScriptHost over it, and a guard per timed call. The silent-interface header and the SilentInterface object go away, and the guard and host headers come in.

I create the guard and call Admit(base, DeletionScope::FilesInTree) inside the timed lambda rather than once outside it. The interpreter runs the guard check on every RML line with a valid flag and mask, so the comparison should pay for it too. The core and host stay outside the timing, because they stand for program setup, not per-line work. If Admit refuses the temp path, the lambda returns 0. That shows up as a deleted count of zero rather than as a crash. Probably the temp folder is never protected, but the deleted count being recorded makes any refusal visible. The header comment should say that the RML time now covers both the guard and the long-name mask walk.

There is no test to add for the benchmark itself. The useful check is that the deleted counts from the RML rounds still equal the number of files built. That shows the guard admitted the tree and that the recursion reached every file.